The normalisation stage, and the reachability search that owns it, are configured through string-named properties with untyped void pointers. A misspelt name or a wrong value type is silently ignored or misread. Callers should set the normalisation constants directly and have the compiler check them.

Today NormalisationFilter overrides setProperty. It ignores every name except "normalisation_info", casts the pointer to a NormalisationInfo, and rebuilds its chain: a BasicNormFilter at the back and one SplitFilter per constraint in front of it. Callers reach it through setValueProperty on a plain Filter, because createNormalisationFilter returns Filter*. ReachabilityFilter forwards the info the same way. A typo in the name does nothing, and a wrong type is undefined behaviour. I'm replacing the override with a typed setConstants(const NormalisationInfo&) that runs the same rebuild. The factory now returns NormalisationFilter*, so callers can call it without casting. I'm keeping the factory rather than having callers use new directly, because the rest of the engine builds its filters through factories.

ReachabilityFilter now stores a NormalisationFilter* and calls setConstants both in build() and when its own constants change mid-search. The Properties.h includes go. The test should call setConstants before the first tryPut and keep the split order: cut at the last constraint first, then the lower piece at the earlier one. The assert that fires if tryPut runs before any info is set still applies.